The story ("История") window is only an empty 785×441 frame with its title. Clicking the story button on the start screen should open the game's introduction as players know it: the intro picture on the left, revealed by its opening animation, and the story text on the right. The text is gold on black, in a bold monospaced font, and scrolls read-only without ever showing a caret. The intro music plays while the window is open and stops when it closes. The window closes through its own close button, and each time it is reopened the animation and the text start again from the top.

Right now the THistoryForm constructor sets the caption and the client size and does nothing else. It has no picture, no text, no timer and no music, so opening the story from the start screen shows an empty window. The start window around it is being filled in at the same time, so this form has to become the real introduction.

The animation's logic should not live in the form. The form can call `animation.start()` and `animation.tick(kClientHeight, kPictureWidth, kPictureHeight)`, which return an IntroFrame with a kind, a source rect, a target rect and a `takeCanvas` flag. The form then only copies pixels. For a Scroll frame it copies from the untouched `historyPicture`. For any other frame it copies from a snapshot, `historyCanvas`, taken when the frame asks for one. Each step is drawn into both `image1` and the full-window `screen`, and `paintEvent` blits `screen`. While the animation runs, the picture control is hidden so that the moving image shows. On Finished it is shown again, displaying `image1`. I make the picture control a tiny widget that holds a const reference to `image1`, so it always paints the current state and I never have to push a copy to it. That only works because the form owns `image1` and outlives the widget. The timer's `tag` is kept in sync with `animation.tag` after every start and tick, probably because other code or tests read the step number from the timer.

The story text comes from `IntroStoryText()`. It may carry CRLF line endings, which would leave stray characters in a QPlainTextEdit, so I normalise them to plain newlines. The memo gets no wrapping, the vertical scrollbar always on and the horizontal one always off, a bold 15-pixel monospaced font, and a black base with gold text. I could make it read-only and disable text interaction, but the memo can still take focus and show a caret. So I install an event filter on the memo and its viewport, and any FocusIn sends the focus to a plain push button instead. That button sits at y 472, below the 441-pixel client height, so it is out of sight. This is simpler than fighting the caret through palette or cursor-width tricks.

Reopening is the main edge case. `FormShow` has to reset `image1` from `historyPicture`, refill `screen` with the teal background, move the memo cursor and scrollbar back to the start, restart the animation and the 100 ms timer, and start the intro music. `FormHide` stops both the timer and the music, so a hidden window neither keeps ticking nor keeps playing. If the picture file is missing, `LoadWindowPicture` falls back to a plain colour at the requested size. I convert the result to RGB32 so the painter copies between images of matching format.

For closing, the form uses dialog style and `setRefuseClose(false)`, so the title-bar close button really closes it. This relies on GameForm's close-handling hooks behaving the way the GameForm tests exercise them, which I should confirm.

Tests should cover several things. The client size is 785×441. The memo's text has no carriage returns and starts scrolled to the top. The timer interval is 100 and the timer is active after showing and stopped after hiding. A FocusIn sent to the memo ends with the button focused. After the animation finishes, the picture control is visible again. A second show restores the original picture and restarts the animation from the start.